The DXU simulator cannot take files sent by ZModem. On real hardware, "+++5" is answered with OK and '*', a ZModem transfer follows (the configuration download), and the controller sends '*' again once the file is stored. A sender may also start a transfer with its opening header and no command at all. Today the simulator treats all of those bytes as stray bytes, so the program's file-sending path cannot be exercised against it. The simulator should receive such files into a chosen or temporary folder, enabled with --receive-files or --receive-dir DIR, and answer the way the controller does.

Right now the controller only knows two kinds of input: command and probe letters through m_parser, and data frames through m_frameReceiver. Timed actions are limited to AnswerDone, AnswerDoneError, ResetNow and EscWindowEnd. Anything else goes to the stray bytes. A ZModem sender's hex ZRQINIT opening, "**", ZDLE, 'B', "00", therefore ends up as stray bytes, and nothing answers it. Writing a ZModem receiver inside the simulator would be a lot of protocol work, and it would be a second implementation that could disagree with the real one. So I will bridge the line to a real rz process through a separate bridge class and let it do the protocol. That keeps the controller's job to deciding when a transfer starts and when it ends.

There are two ways into a transfer. The first is "+++5": it is answered with OK and '*', and m_bConfigLoadArmed is set so that the next transfer counts as the configuration download. m_bBridgeForLoad remembers that for the transfer that is running, and a new AnswerStored action sends the closing '*' once the file is in the folder. The second is a bare opening header. I detect it byte by byte, only while no frame is being received, using m_nZrqinitMatched. The one tricky case is a run of several '*': "***" still ends in "**", so a mismatched '*' keeps the count at 2 if it was 2, and otherwise sets it to 1. When the match completes, the earlier header bytes have already gone to m_stray. I trim them off, reset the parser, flush what is left, and pass rz the header prefix together with the rest of the buffer, so rz sees the whole opening. That is why StartBridge takes a "first" vector.

While the bridge runs, Receive hands everything to rz and traces it as "zmodem". Nothing is parsed as commands during that time. rz's output has to come back even when the program sends nothing, so the server's poll loop needs rz's descriptor: readable always, and writable while the bridge still holds input it could not write. That calls for BridgeFd(), BridgeWantsWrite() and IsBridging() on the controller. A 5 ms tick is a fallback for transports that cannot poll the descriptor. EndBridge finishes the transfer and records how it ended. A snapshot of the folder taken before the transfer (m_beforeTransfer) probably lets it tell which files are new.

Order of destruction matters. rz has to be killed before its folder is removed, and members are destroyed in reverse order of declaration, so m_receiveFolder goes before m_bridge in the class. The folder is built from strReceiveDir and bReceiveFiles, and it is empty when it could not be made, so the pty server fails Open() with "cannot make a folder for received files". ReceiveDir() is passed up through the server and runner layers, and the options parser and usage text gain --receive-files and --receive-dir, where the latter implies the former.

Tests should check the following. "+++5" gets OK and '*' only with file receiving on. A transfer announced that way sends '*' after the file is stored. A bare header with extra leading '*' starts a transfer, and none of its bytes are counted as stray. Header-like bytes inside a data frame are left alone. The received file ends up in the given directory. Without --receive-dir a temporary folder is used and removed at exit.